When the sound input cannot record, the recorder only receives a bare integer code. It cannot tell the user whether another program holds the device, the device is missing, the format is refused, permission is denied, or starting failed, and it has no device-specific detail to show. The recorder should report which kind of failure happened and where. It should also be possible to simulate each kind, so the messages can be checked without real hardware.

Right now every WaveInput method (Open, AddBuffer, Start) returns an int code, one of kWaveOk, kWaveErrAllocated, kWaveErrBadFormat, kWaveErrNoDevice or kWaveErrInvalid. With only those codes there is no way to report a permission failure. A start failure on a device that did open looks the same as "not open". No text about the device goes along with the code. The simulated input can only pretend to be busy. I'll have the interface return a DeviceError instead. It carries a kind, the device name and a detail. The ALSA and simulated inputs then build it directly, and OpenAlsaPcm also takes the name. Keeping the int codes and mapping them to messages afterwards would still lose the detail and could not express Permission.

In this file, the test wrapper CountedWaveInput has to forward the new return type. It still counts every Start, including failed ones. The station builds WaveCapture from the AVI audio format and the capture file name rather than the whole capture object. That constructor change probably needs checking in WaveCapture itself. The simulated switches now take KELMO_SIM_AUDIO_FAIL with the values busy, missing, format, permission and io, and the old KELMO_SIM_AUDIO_BUSY=1 keeps working. For io, Open has to succeed and Start has to fail. Tests should check that each fault kind reaches the user's message, and that the io fault leaves the input opened but not started.